Today the inbox timer holds off saves on every tick while the LAN folder is reachable, even when it has nothing to merge. That keeps the save and deadline timers from ever firing while connected. Saves should be held off only when there are packets to merge.

In timerCheckInboxTimer, once the inbox folder exists and a topic is selected, I call host.HoldOffSaves(false) before I even list the "*.str" files. Holding off restarts the save and deadline timers' countdowns. So a tick every ten seconds, with an empty inbox or only stuck packets, keeps pushing those timers back, and they never fire. Stuck packets are skipped inside the loop today, so they still count as "work" for this purpose.

I'll list the files first and drop the names in stuck_ from the list. If nothing is left, I return the outcome unchanged. Only then do I hold off saves, sort, and receive each packet. I filter before the empty check rather than skipping stuck packets in the loop. Otherwise an inbox holding only stuck packets would still hold off every tick. packetsFound then counts only the packets that are not stuck, as it does now.

Tests should check three cases. An empty inbox makes no HoldOffSaves call. An inbox with only stuck packets makes none either. One packet that is not stuck makes exactly one call and is received.